The real-server discovery test declares its own private list of server kinds and hard-codes how to launch Radicale or Xandikos. Every test that exercises real CalDAV servers needs the same enumeration and launch logic, so this should live in one shared place instead of being copied per test file.

Right now this test file defines an anonymous-namespace enum TServerKind with Radicale and Xandikos, parameterizes RealServerDiscovery over it, and in SetUp branches on GetParam() to construct either a TRadicale or a TXandikos. That duplicates knowledge about which servers exist and how to start them. If another server kind is added, or another test file wants the same parameterization, each copy has to be edited and can drift. I'll move the enum and a factory into the shared CalDAVTest helpers and have SetUp call StartServer(GetParam()), which returns the unique pointer stored in Servers().

The local enum has to go, or it will clash with the shared TServerKind pulled in by the using-directive. Everything else in SetUp stays the same: the lazy one-time start per kind, NewCalendar, and the MKCALENDAR calls for Work and Chores. I still need to check that the shared StartServer covers both kinds and that the parameter list and any name printer use the shared enum. The existing discovery assertions should keep passing for both servers without changes.